The complete solver works out each one-word line from its clues every time the memo lacks the current state of known cells. This is slow in the hot loop. Short lines should be settled faster, the way the learning search is getting it, with the same answers as now.

Right now SettleLine in CCompleteSolver handles a memoized line by calling m_memo.Settled with the line's clue list and its length. On a slot miss, CLineAgreement::AgreedWords then works out the placements from scratch. CWordLineMemo is gaining an overload that takes a prepared COneWordLine and derives the agreed words from the line's Settle: cells that can be filled but not emptied, and the reverse. I want the solver to use it. So PrepareSearch has to build m_wordLines from m_lines, m_nRows and m_nCols, right after the memo is reset. The class will also need a COneWordLines member and the header include, which still needs checking.

Not every line gets prepared: the comment on the learning search's member says the lines of up to 62 cells. So Find can return null, and then I fall back to the clue-list path rather than assuming coverage. Whether InMemo lines always fit within that limit needs a look. A test should check that solving with the prepared path gives the same grids as before, including lines that no placement fits.